The UI tests drive the main editor window by reaching straight into the form's public member pointers (f.ListBox1, f.EditGrid, f.Timer1, f.Button15 and so on). That ties every test to how the form declares its controls, so the form cannot tidy up or hide its internals without rewriting the suites. The tests should find controls the way a user-level script would: by their object names, with the grids reached through the fixture. The end-to-end session test, which edits, saves and plays the sample with the Lumen X1 profile, should keep checking exactly what it checks today.

Right now the session test grabs the form reference from start() and then reads controls off it as members: the page controls and their tabs, ListBox1 and ListBox2, ComboBox2, SpinEdit5, the track bars and their edits, the buttons, DXDraw, the File2 menu and even Timer1. The helpers rightClickCell and typeDuration do the same through form().EditGrid and form().FrameGrid. Every one of those is a compile-time dependency on TMForm's public layout, and the other suites (the glowshow list, window and language tests) share the same dependency.

The cause is simply that the tests have no other way in. The fixture already hands out form(), so the members were the shortest path. I want a path that depends only on what the window shows and names: the objectName each control carries. The two grids are the exception worth a dedicated accessor on the shared fixture, because they are touched in nearly every helper and typed as editor::EditGridView and QTableWidget. The rest go through a typed lookup by name, and actions through a separate lookup, since the language test needs them and an action's object name need not match the member it used to be read from.

I could instead add getters on TMForm, which the existing member access suggests, but that keeps the tests coupled to the form's API and only moves the problem. A name-based lookup in the fixture keeps the form free to change. The cost is that a typo in a name becomes a runtime failure rather than a compile error, so the lookup has to fail loudly, with the name, when nothing matches or the type is wrong, not return a null that crashes three lines later.

Some edge cases need care. Timer1 is a QTimer, not a widget, so the lookup must search QObject children generally, not only widgets. Names must be unique under the form, or the lookup could return the wrong control, so the names the tests use still need a check. In the playback loop the timer is looked up on each pass; that is cheap and returns the same object, so the sent QTimerEvent still carries the right timerId. I keep the form reference where a member is real state or a form-level entry point: the Ctrl+S keystroke goes to &f, the preview surface comes from f.previewSurface(), and other suites still read f.Document and f.CurrentProfile.

Beyond this file, the glowshow list, window and language suites switch over the same way, including lambdas that captured f only to reach controls; where f is then unused, its declaration goes too. The helpers clickLine, clickCell and tabShown take the same treatment. The fixture needs the accessors for the grids plus the typed and action lookups, probably in one shared header.

The tests themselves should pin down unchanged behaviour: after loading, the same six glowshows; the Lumen X1 profile picked with the arrow key; the fifth frame with a duration of 0 that becomes 450; the track bar values 15 and 3 giving colour (255, 255, 51); the move-up landing on MusicPlayer - 1; playback disabling Tab1 and the File2 action, then restoring them, and the final timer interval equal to the last frame's Duration. If every assertion holds with only the way controls are reached changed, the refactor is correct.